We can find a running application's processes, but we cannot tell what arguments a given process was started with. The platform layer should report a process's full argument list, program first. Each argument must come back intact, including empty ones. A process that has ended should yield nothing.

The platform layer can list running applications by bundle identifier and ask one to quit, but it cannot see how a process was launched. So I am adding processArguments(pid), declared next to runningApplications. On Linux it reads /proc/<pid>/cmdline through the existing readFile. That file holds each argument terminated by a NUL. I split on NUL and push each piece without skipping empties, because an empty argument is meaningful and a naive split would drop it. If the last piece lacks a terminator, I still take it. When readFile fails, meaning the process is gone or unreadable, I return an empty vector. That lets callers treat "no arguments" and "no process" the same way.

The test should spawn /bin/sleep with "30" and a trailing empty argument and expect exactly those three strings back. It should then kill and reap the process, so its /proc entry is gone, and expect an empty result.